When the desktop program closes while a non-modal form from the form registry is still open, such as the macro window or a classroom dialog, the form can be freed twice. The main window owns it, so it goes with the main window, but the registry still holds it and frees it again later. The same can happen to a form queued for deletion. Closing with such windows open must end cleanly without a crash. This matters more now that command-line runs close the window themselves.

Today TFormFactory::GetForm keeps every kept-open form in State().OpenForms as a unique_ptr keyed by the GUID string. Remove takes the form out of the map and frees it a turn later through a queued lambda on qApp, because the dialog may still be inside its own close handler. Neither path knows that Qt's ownership also frees the dialog. The QDialog is created with AOwner as parent, probably the main window. When that parent is destroyed, Qt deletes the dialog, and afterwards the registry's unique_ptr or the queued delete frees it a second time.

I don't want to drop the ownership from either side. The forms need the parent for stacking and placement, and the registry needs the map to look forms up. So I connect to the dialog's destroyed signal, with qApp as context. If the map entry under the key still points at this form, I release the pointer without deleting and erase the entry. The check on the pointer matters, because the key may by then map to a newer form. If InDeletion is set, the registry is tearing down itself and the handler must keep out of it. For the queued path I keep a QPointer to the dialog and delete Raw only while it is still alive.

One thing I still need to check is whether freeing the IBaseDialog is the same as deleting the QDialog, meaning Dialog() is the object itself or a member. If it is a member, releasing leaks the wrapper; if it is the object, releasing is right. A test should run the desktop program with a kept-open form, let the window close, and expect a clean exit. The new command and macro desktop tests that close via --duration cover this.